Members whose source is 16-bit with alpha still fall back to the scalar texel rule on the SSE2 paths (plain, stretched, triangle and run-table). Only members with a blend graph should keep the scalar rule. Every other member should take the SSE2 form and still produce exactly the scalar bytes, so that alpha-bearing 16-bit textures get the vector speed without any change in output.

Today kHasTexelForm holds only when a member has no blend graph and is either 32-bit or lacks alpha, so 16-bit sources with alpha take the scalar path. Combine16 weighs only by the parameter. For those members I need it to take the texels' alphas in 16-bit lanes and weigh as CombinePixel does. In mode 0 the source is blended over the destination by the alpha. In modes 2 and 3 the alpha multiplies before the bright, then the parameter applies. Mode 4 needs the product t·a·d shifted by 8 plus the channel shift, and t·a fits below 2^14, so a mulhi against d scaled up works. The early return for mode 0 without bright must stay out when the alpha weighs. The point is to match the scalar floors exactly, not a simpler rounding. Once this is done I can drop the alpha condition from kHasTexelForm.

The tests count the members that ComparePath compares. With the alpha-carrying 16-bit case counted, the source cases go from 2+4+2+2 to 2+4+2+4. That gives 7×2×12 = 168 for plain, stretched and triangle, and half of that, 84, for the run table. The byte-for-byte comparison is what holds the rounding of each mode fixed.